The text the tester shows in its window (log entries, the Win Status code and the Elapsed time) is built right inside the handlers that write it to the dialog. So the log's restart rule, the status format and the milliseconds arithmetic can only be checked by driving the real window. I want those texts produced by code that needs no window and can be tested on its own, with the window side only placing the text. The log, status and elapsed output must look and behave exactly as today, and logging byte dumps and vendor records should follow the same split.

Today LogAppend does all the buffer work on tester.logText itself. It measures old and new lengths. When old + new + 2 reaches LOG_RESTART_LENGTH, it starts over with the entry alone, cutting the entry to LOG_RESTART_LENGTH - 1 characters if it is at least BUFFER_SIZE - 1 long. Otherwise it appends a CR LF (unless the log is empty) and copies the entry. ShowElapsed picks a divisor of loopCount when looping is enabled and 1 otherwise. It clamps ticksPerMs to at least 1, because a counter slower than 1000 ticks per second would give 0, and formats "%5.2f ms". ShowStatus formats the code as "0x%08X". Every one of these rules is tangled with SetDlgItemText, so none can be tested without a dialog.

The plan is to move the text rules into output cores and make this file a thin layer that calls them and writes the result. LogAppend passes the log buffer and entry to AppendLogEntry, which owns the restart constant and reports whether the log restarted. ShowStatus and ShowElapsed format into a result buffer through the output formatters. I considered leaving the arithmetic here and only extracting the string formatting. But the tick clamp and the division are exactly the parts worth testing, so they belong in the formatter, which takes the span, ticksPerMs and the divisor. I add an overload of ShowElapsed that takes an explicit divisor. The old one then just asks the transmit core's LoopRuns for the run count, and the loop rule lives in one place instead of being re-derived here. The dialog procedure's clamp of loopCount to at least 1 likewise goes through a shared helper.

Edge cases have to carry over exactly. The first is an entry too long to fit even after a restart. The second is an empty log, which gets no leading separator. The third is a slow counter where ticksPerMs is below 1. The old comment claimed the log never holds more than LOG_RESTART_LENGTH - 1 characters. An entry shorter than BUFFER_SIZE - 1 but still long can leave more than that after a restart, so the limit should only be claimed for an append that fits. tester.shownTicks must still be set from the span before formatting. The divisor changes from a double computed here to an integer run count, so I should check the formatter divides in floating point.

Logging raw bytes and vendor records gets the same shape. LogBytes formats a dump in a given form and logs a title then the text. LogVendorRecord logs the title and stops there when the size is not VENDOR_RECORD_SIZE. Otherwise it logs a header line and a hex dump capped at the smaller of the record's le and VENDOR_DATA_SIZE, so a bad le cannot read past the data. The cstdio and cstring includes go away, and the file instead pulls in the log, result-text and transmit headers.

Tests should pin the restart rule through AppendLogEntry's return value and resulting text, including the separator and the oversized entry. They should also pin the status and elapsed strings, including the clamp and the divisor. The transmit core's progress values and runs made under Break on Error are now checked without a window as well, alongside the existing window-level transmit tests.